Hole nine's reference line is not steady: whether a stroke ends in the same place depends on where in the clock's 16/17 ms pattern it starts, so the full matches have to give that hole up. Hole nine should be playable by a steady reference line, with its fly-over still framing the scenery.

In holeNine the mill is set with placed(1.5f, 2, 1.0f, 55), and the second fly-over segment ends at {0, 0, 46}. The current five-shot solution for hole 9 runs past the mill and over the drop. A stroke along it lands somewhere different one frame of the clock pattern later, which is why 9 sits in kLinesNotYetSteady. Retuning only the shots is the obvious fix, but the mill's placement probably leaves the ball grazing an edge on one of those strokes. So I move the mill instead: its third argument goes to 1.2f and its fourth to 60, which should give a clear route. I will also stretch the second fly-over segment's end from 46 to 50 so the camera probably keeps the moved mill in frame.

Other things have to change with this. The hole-9 entry in kSolutions needs a new, shorter line: round the yard to the foot of the ramp, up and over the drop, down the back, then in. Hole 9 also has to come out of kLinesNotYetSteady, which leaves that set empty. The test that matters is the full match for hole nine. It should play the new reference line to the cup and not give the hole up. It should hold no matter which phase of the 16/17 ms pattern a stroke starts on.